Converting a selection to UPPER ALL or lower all is slow on large text. The conversion goes character by character, even though only single-byte ASCII letters ever change and most text is plain ASCII or well-formed UTF-8. It should run much faster on big buffers. The result must stay exactly the same as today in every case: letters that are trail bytes of a double-byte code page character, or that a lead byte in broken UTF-8 takes as its own, stay untouched. A lead byte whose character would run past the end still counts as one byte.

Today `ChangeCase` handles every mode with one loop. It walks from `s.data()` to the end one character at a time, keeps an `afterLetter` flag for the modes that need it, and skips multi-byte characters whole. For UPPER ALL and lower all that flag is never needed. The only question per byte is whether it is an ASCII letter that starts a character. Even so, the loop asks the model for a character length at every position, and on large buffers that per-character walk is the cost I want to get rid of.

I can't just flip bit 5 of every ASCII letter, because a letter is not always a character start. In code page 932, a lead such as 0x88 or 0x82 takes the next byte as its trail, and that byte can be 'a'. In broken UTF-8, a lone 0xC3 or 0xE3 takes the following one or two bytes, and 0xF0 takes three, whatever they are. So I split the work. For UTF-8 I first check cheaply whether any letter sits one byte after a byte ≥0xC0, two after one ≥0xE0, or three after one ≥0xF0. I write this as branch-free loops the compiler can vectorise. The check is conservative: it also flags a lead that would run past the end, and that only sends the text down the slower path, which gives the right answer anyway. When nothing is flagged, every letter starts a character and one XOR pass converts the text.

Otherwise I scan eight bytes at a time as a little-endian word. Once the high bits are masked off, no byte in a valid word carries into the next. Adding 0x80−from and 0x80−from−26 then puts a letter's result in bit 7, between the two sums and only where the original byte was below 0x80. The largest sum is 0x7F + 0x3F, so there is no overflow. Words with no letters are skipped. A full word with no high bytes, where the last character start `q` is at or before its start and no lead in the `window` bytes before it reaches into it, converts in one XOR. The window is 3 bytes for UTF-8 and 1 for double-byte code pages. For any other word I go letter by letter. When a lead in the window reaches over a letter, I walk `q` forward with `m.Len` and skip the letter unless it lands exactly on it. Letters below `q` are trail bytes that were already walked over.

I handle endianness explicitly. I use memcpy on little-endian machines and assemble the word byte by byte elsewhere. The short last word is assembled byte by byte on every machine, so the bit positions stay the same whatever the platform. I need `<bit>` for `countr_zero` and `std::endian`, and `<algorithm>` for `std::min`. Title case and the other modes keep the existing loop. Only the kUpper and kLower branches move to the new path.

Edge cases I'm thinking about: a 0xC3 right before a letter in the middle of a long run, so the word path must decline and the walk must skip just that letter. A 0xF0 at the start that swallows three letters. Two leads in a row, where the second is a trail byte, so the letters after it do change. A lead whose character would run past the end, which counts as one byte. In 932, a lone lead before letters, against a lead-trail pair before them.

The random model-agreement test should get pieces made of long letter runs, plus the bytes just outside both ranges ('`', '{', '@', '['), so that word conversion and range boundaries are exercised against the plain model. I'll also add a table of targeted broken-UTF-8 and 932 cases. Each case checks UPPER ALL and then that lower all on the result gives back the input.